The local HTTP server has no bounds on what a peer can make it hold. Connections, buffered request bytes and slow request bodies are all unlimited. When the process runs out of descriptors, the listener keeps retrying at once instead of backing off. Inbox downloads hand out whatever the name resolves to, including symbolic links, FIFOs and devices, and a FIFO can hold the server up. Large looks must still arrive whole even when the client half-closes or closes right after sending.

The server should:
- cap connections and held bytes, without losing looks;
- give each request a total deadline;
- rest when out of descriptors;
- serve only regular inbox files.

The tests should pin all of this down.

The server takes an advertiser, a name, a preferred port, a long-poll interval and a per-request inactivity timeout, and nothing else. Its `inboxFile` callback hands back the whole file as an optional byte array, so the server never sees what kind of file the name points at. A name in the inbox that is a symbolic link, a FIFO or a device gets read like any cube. A FIFO nobody writes to would stall that read. I want the callback to return an opened regular file, `RegularFile::open` on the inbox path, so the check happens where the file is opened. The harness then needs a real `QTemporaryDir` inbox holding "Big cube" in place of an in-memory lambda.

The timeout only measures inactivity. A body trickling one byte at a time never trips it and can hold a connection for as long as the peer likes. I'm adding a total `requestDeadline` for receiving the request. It has to cover only the request and not the answer: the existing slow reader, draining 64 KiB every 10 ms, must still get the big file whole past 1400 ms even with a 1000 ms deadline. In that same loop a trickling POST with Content-Length 100000 should be closed with nothing sent back. That test also still checks that no descriptor is left behind.

Connections are unbounded too. I'll put the knobs in `LocalServer::Limits`: `maxDescriptors`, `maxHeldBytes` and `requestDeadline`. Since the constructor gains the bind address before the limits, the harness passes `QHostAddress::LocalHost` explicitly.

With `maxDescriptors` of 3, three parked polls fill the budget. A fourth connection must then wait rather than be refused, and be answered once a poll is woken. Idle connections that have sent nothing should give way oldest first, once they have had a second, so a real request still gets through.

For running out of descriptors, the `accept4` shim gains an `outOfDescriptors` switch that fails every call with EMFILE, plus a call counter. Over 500 ms the listener must make fewer than 20 calls, and afterwards it must still pick up the waiting connection.

The held-bytes bound is the subtle part. Rejecting bodies past the bound would lose looks. Instead, reading should stop on the connections that would push past it, letting one through at a time. Six 600 KiB looks sent one byte short against a 128 KiB bound should reach the bound and stay there. The peak has to stay within the bound plus one look's worth, 700 KiB of slack. Meanwhile a small look must still be taken. Once the last bytes go out, all six must be answered ok, for seven received in all. The test needs `heldBytes()` and `peakHeldBytes()` accessors to observe this.

Pausing reads raises a risk for a peer that sends everything and then shuts its write side or closes outright. Its data must still be read and taken even though EOF has already arrived. I'm replacing the "look of megabytes" row in `answersRequests` with a dedicated test: four 7 MiB looks whose clients half-close and wait for the answer, and four whose clients close at once. All eight must be received.

The file-type test needs one row each for:
- a link to /etc/passwd;
- a link to a file inside the inbox;
- an unread FIFO;
- a character device, skipped when `mknod` lacks privileges.

Each must get the plain 404. `sys/stat.h` and `sys/sysmacros.h` provide `mkfifo`, `mknod` and `makedev`. The engine side that builds `inboxFile` probably needs the same `RegularFile` change, and I'll check it.